The fake center in the tests listens on a port the system picks, and while it pauses it gives that port up. Another process or test can take the port before the center listens on it again. The center should keep its port for its whole life, so tests that pause and resume it stay reliable.

Right now FakeCenter listens on LocalHost with port 0 and records serverPort(). When the center pauses, its listener closes, and resume() later listens on the same number. In that gap the port is free for anyone on the machine, so a resume can fail or can end up talking to the wrong party. That makes the test flaky. Other tests have the same kind of race: each probes a free port, closes it, and uses it later. Three of them are getting a shared holder, quoritest::PortHolder, which reserves a port number and keeps it reserved.

I'll add a PortHolder member and take port_ from it, then call listen on that port. The holder has to be declared before server so it is built first and outlives the listener. The constructor does not check whether listen succeeds. Listening on a port the holder has reserved depends on how PortHolder reserves it. I'll confirm that it allows this, probably through address reuse, and that resume() still listens on port_.

A test should pause the center, try to take its port from outside, and show that the attempt fails. It should then show that resume() listens on the port again.